ASCII case folding is hand-written separately in several places: file-extension lowering, keyword matching, cell-reference parsing, compound-file name comparison, config key lookup and GBK comparison. I want one shared behaviour, so that case-insensitive comparisons cannot drift apart and future code has a single thing to reuse.

Right now `LowerExtension` loops over the extension and adds 32 to anything from 'A' to 'Z'. `StartsWithIgnoreCase` subtracts 32 from 'a' to 'z' and then compares against `word`, which it assumes is already uppercase. The other modules repeat the same range checks. The config loader has its own `LowerAscii`. `SameName` does it on `char16_t`. `GbkEqualsIgnoreCase` does it on `unsigned char`. All of these are the same rule written several times, so I am moving it into one small common header with upper, lower and a lower-copy for strings, and calling that from each site. I am not using `std::tolower` or `std::toupper`. Those depend on the locale and have undefined behaviour for negative `char` values. They might also change GBK lead or trail bytes, which the current code deliberately leaves alone.

The helper has to work for both `char` and `char16_t`, because `SameName` compares UTF-16 names. It must change only the 26 ASCII letters and pass everything else through unchanged, including bytes of 0x80 and above and code units above 0xFF. `StartsWithIgnoreCase` still expects an uppercase `word`. Tests should check that ".XLS" lowers to ".xls", that mixed-case keywords still match, that non-letter and high bytes are left as they are, and that cell references like "ab12" still parse.